Push notifications that carry a page currently do nothing useful: the application delegate only writes a log line and keeps the payload in a list. Tapping such a notification should open the linked web page in a screen over whatever is showing, but only for plain http or https addresses. The delegate also does not answer URLs handed to the application at all. Print-kit callbacks, the Weibo, QQ, WeChat and messaging share clients, the app's own routes and files opened from elsewhere all need routing. Without this, notifications and shared links and files lead nowhere.

Today `handleRemoteNotificationWithUserInfo` writes a log line and appends the payload to `handledNotifications_`. The only consumer is the test accessor `handledRemoteNotifications`. The delegate declares no URL-opening override and does not act as a delegate for the share clients or the Corvane API, so every incoming URL and every share answer goes unhandled. The header comment even says that URL opening comes in a later part. This is that part, and the recording stub goes away along with its vector and accessor.

For the push page I record data-collection event 3081 first, on the main thread. Then I read "m_url" from the payload. It has to be text, parse as a URL and carry the expected host. Its query's "url" value must decode from Base64, and the decoded text has to be an http or https address with a host. Anything else opens nothing. That covers a missing or non-text key, bad Base64, and an address of another scheme, which gets a warning in the log. I restrict this to web addresses because the page loads in the app's own web view, and only pages of the web belong there. If the root container doesn't exist yet, I do nothing. Otherwise I wrap a web screen of the address in a new plain navigation controller and present it, animated, from the container.

The obvious approach is to call `presentViewController` on the container directly. That fails when something is already presented, and the platform also refuses a presentation while a dismissal of the same context is still running. So a small helper first dismisses any presented screen without animation and presents the new one only in that dismissal's completion. The completion holds the root weakly, so a container torn down in the meantime is not kept alive and nothing gets presented on it. The file-upload route needs the same behaviour, so both share the helper rather than each carrying its own copy of the dismissal logic.

For URL routing, the first match wins. Text containing "PXPrintoApp" goes to a new GLWWidget `parse` and answers true. Next, the Weibo client gets the URL if it takes it. Then come the app's own routes in QMOpenURLHandler, then the messaging share kit when the URL is in its scheme. After that, a file URL opened while signed in presents the upload screen's navigation controller from the window's root and hands it the file. The WeChat client's answer is the fallback. I also add an overload that takes an optional URL and answers false when there is none, so callers with a missing URL need no special case.

The delegate has to inherit the share client and CVApi delegate interfaces, which means including the CVApi SDK header. Share and Corvane responses are forwarded to QMOpenURLHandler `handleResponse`. A Weibo request is only logged. The QQ sign-in callbacks log "QQ did login", "QQ not login" and "QQ did not network". The header comment needs to describe the push page and the routing order in place of the old note.

The tests should stop reading the removed accessor. Instead they check whether the container presents a screen once the modal transition duration has passed. The launch-payload case should open its page only when signed in. Further cases should cover a non-web scheme opening nothing, a "PXPrintoApp" URL showing up in GLWWidget's handed-over records, and a file URL presenting the upload screen. Since signing in brings up the main screens, whose file browser lists the root folder, teardown should probably wait for those listings to end before the application goes away.